When a second disk is mounted at a folder inside the sync folder and then unplugged, the sync pass sees only the bare folder left behind on the file system above. Every file that was on that disk reads as deleted on the computer and gets treated accordingly. Files the remote side gained there in the meantime are downloaded onto the bare folder, where the next mount hides them. An unplugged disk's folder should be left entirely alone until the disk comes back or the user starts using the folder. Nothing there should be marked, forgotten, restored, downloaded or created.

The reconcile pass today builds three maps: the remote tree from the disk view, the stored entries, and the local scan. It joins them by path and acts on every mismatch. Nothing in it knows that a folder used to be the top of a mount. After an unplug, the local scan shows an empty folder, or one that is missing children. Entries that exist remotely and in the store, but no longer locally, look like local deletions. Remote nodes with no entry look like downloads due. Folder entries absent from the remote tree, which the folder-collection step walks through load_folder_entries, get sorted out as gone. All of this is wrong while the disk is simply away.

The store now keeps volume tops as config settings. These are folders a pass found to be mount tops, and they outlive the program. The helper unplugged_folders works out from the store, the scan and the entries which of those tops are currently unplugged. I call it once the first scan and entries are in, store the result on the Pass, and copy it to SyncContext::unplugged so later stages, like status reporting, can see it.

Rather than threading a check into every decision, I remove those paths from the maps. That makes the pass blind there, which is exactly the wanted behaviour, and every later step inherits it for free. A single predicate, left_alone, answers whether a path falls within any unplugged folder. It short-circuits when the list is empty, so the normal case costs nothing.

A new method, leave_unplugged_alone, does the stripping. It removes remote nodes under those folders, erases entries and local items there, and marks the join stale. For remote nodes I don't just drop them. I move each id into unseen with no path, so they still count as living nodes the pass does not show, and it won't treat them as vanished or reuse their names. Unseen items that already carry a path under an unplugged folder get their path reset for the same reason. When nothing is unplugged I keep the existing add_local fast path. Otherwise the join has to be rebuilt later from the trimmed maps.

The filtering must hold for the whole pass, not only the first load. rescan and take_entries both refill their maps, so each applies the same erase. The folder-gone sweep reads entries straight from the store, so it needs its own left_alone guard. Other places that read the store directly probably need a look too. The Pass aggregate gains a member, so its initializer needs one more empty slot.

A test should mount an ext4 image at a folder inside the tree, sync files onto it, and add a remote file there. It should then unplug the disk and sync again. Nothing should be marked missing, and nothing should be downloaded onto the bare folder. After plugging the disk back in, the state should pick up where it left off. The test should also cover the user writing into the bare folder, which ends the wait. The watcher test should confirm that unplugging and replugging both still produce events for the folder.